Scenery records such as asteroids, nebulae and warp points each keep a hand-written pair of stream save and load routines. These pairs repeat the same field order twice and keep their own count and range checks. The aim is for each record's field layout to be written once and used for both saving and loading. Validation on load must still give the same clear errors for out-of-range values.

Today TAsteroid, TNebulae and TWarp_Point each write their fields in Save_To_Stream and read them back in Load_From_Stream. Each keeps a kRecord name and a per-entry value count, and on load calls the scenery helpers Read_Entry_Count and Read_Word_In. Those helpers take a TValue_Reader, read a word and then check it. Read_Entry_Count refuses a count whose entries cannot fit in Bytes_Left(). Read_Word_In refuses a word outside low..high. Because the field order is stated twice, the two routines can drift apart. I am moving the records onto shared Fields templates driven by TRecord_Writer/TRecord_Reader. That means the scenery header should stop depending on the stream reader. The checking must come apart from the reading, so I am replacing Read_Word_In with Check_Read_Value_In. It takes an already-read value as long long and keeps the same Game_Error text, "record: field value is outside low..high".

Read_Entry_Count goes away here. The entry-fit check probably has to live in the record-field reader, and I still need to confirm that. Each Fields function has to call the range check with the old bounds: asteroid satellite variant 1..16 and axis 1..6, nebula cloud variant 1..4 and axis 1..6, and warp sprite axis still to check. The warp frame count becomes a shared kWarp_Point_Frames. Tests should pin three things. A record must round-trip byte-identically against the old layout. An out-of-range variant or axis must still raise the same message. An oversized entry count must still be refused.